The video unpack unit has to survive real threading. The RTSP session thread calls newSession and flush, and the application reads framesDelivered and calls disable, while the packet thread keeps feeding RTP packets. Nothing checks that this mix is sound today. I want coverage proving that under that contention every delivered buffer is still whole Annex-B, the unit's invariants hold, and the delivered-frame counter never goes backwards.

The threading suite already checks that queued packets are depacketized on the worker and that destruction stops cleanly. It does not cover the case of packets still arriving on one thread while another thread reconfigures the unit. Now that newSession decides the codec again per session (from the SDP or from the vote), and flush, disable and the counters are public, a race there could produce a half-written buffer or a torn counter. I'll set up a unit with the mixedFleet options and an H.264 session that carries SPS and PPS. A second thread loops on newSession, flush, checkInvariants, a framesDelivered reading compared against the previous one, disable, and a yield. Meanwhile the main thread feeds the clip packets 20 times through a Feeder.

I'm writing this as a stress test rather than a deterministic interleaving, because the real callers have no shared lock I could use to order them. The assertions only make sense if they hold under any interleaving. So I count broken observations in an atomic and expect zero. I also expect framesDelivered to be above 0, so disable can't silence everything. Every sink delivery must be at least 5 bytes and start with 00 00 00 01, which rules out stray fragments and torn copies. I don't assert exact frame counts, since flushes and disables legitimately drop data. The test is likely most useful under a thread sanitizer.